The paint generator tests and the PDF generator tests each carry their own copy of the same two helpers: one builds a sample report control, and one hands a control to a generator by its kind. The copies can drift apart. Both suites should share one definition, so a sample control looks the same everywhere and every generator is driven the same way.

In this file, drawKind looks up the control's operation with operationOf, sends it through handControl, and falls back to furtherControlData when the kind maps to ControlOperation::None. control() fills in a ReportControl: kind and bounds, x and y at the top-left corner, and "Liberation Sans" at size 10, style 400. The PDF test file has the same two functions word for word. The only difference is that its drawKind takes a PdfGenerator and this one takes a PaintGenerator. So the duplication is real, and it is why a change to the defaults would have to be made twice.

I want both helpers in one shared test header under tavimo::testing, brought in here with using-declarations so that no call sites change. drawKind has to accept either generator. That probably means a template over the generator type, not overloads, because both types already expose furtherControlData and work with handControl. The fallback to furtherControlData and every default in control() must stay exactly as they are, or the painted pixels and PDF output the tests compare against would change. The existing tests in both suites should pass untouched. That is the check that the shared versions behave like the copies they replace.